The gateway server now caps how many connections each client address may hold and runs requests on a fixed pool of worker threads, but operators cannot tune either from the command line. They are stuck with the built-in defaults. That matters for deployments behind a NAT or a shared proxy, where many users share one address, and for hosts sized differently from the default. I want `voxwell-gateway` serve mode to accept `--max-connections-per-address N` and `--workers N`. Both should be documented in the usage text, take positive whole numbers only, and give a clear error for anything else.

The serve-options parser checks each argument against a fixed list of value-taking options, rejects unknown options and missing or empty values, then dispatches on the name to fill `ServeOptions`, mostly `options.server`. `ServerSettings` already has `max_connections_per_address` (default 256) and `worker_threads` (default 16), so the fix is to extend the value-taking list, add two dispatch branches and update `kServeUsage`. The `--trusted-proxy` branch calls `canonical_ip`, and the server header no longer includes `client_address.h`, so this file needs that include directly or it probably stops compiling.

For the numbers, I'd rather not use `std::stoul` or `atoi`. They accept leading whitespace, trailing junk or a minus sign that wraps around. `std::from_chars` into a `std::size_t` is strict. It rejects a sign and leading spaces, reports overflow as an error, and tells me where it stopped, so I can require that the whole string is consumed. I also reject zero. A worker pool of zero threads, or a per-address cap of zero connections, would leave the server unable to do anything useful, so "positive number" is the right contract. Both options share one small helper, and the error text names the flag so the user knows which value was wrong. When a flag is absent, nothing touches the field, so the defaults from `ServerSettings` apply.

Tests should pin down several cases. Valid values land in `options.server`. Omitting both flags keeps the defaults. The values "0", "-1", "12x", "abc", a number too large for `size_t`, and a missing value each produce an error that names the flag. Passing a flag twice probably means the last value wins, which is worth asserting so it doesn't change silently.